Saving an evaluation onto a full disk can lose the user's work. The save reports success, but the old file has been replaced by an empty one. Qt 6.4's commit says all is well even when its own final flush failed. A save must either write the whole file or leave the old file as it was, and a failed write must be reported. Separately, registering the windows a second time puts a second "Save evaluation..." and "Open evaluation..." pair in the Design menu. There should only ever be one pair.

Today Write opens a QSaveFile with plain WriteOnly. It asks the seam to write the bytes and treats the seam's answer as the whole truth. Only then does it commit, or cancel if the write failed. Because the device is buffered, the bytes may still be sitting in Qt's buffer when commit() runs, and commit does the last flush itself. On Qt 6.4 a failed flush at that point (disk full) still reports success, and the rename swaps an empty file in over the old one. Checking commit's result cannot catch that. So I open the file with WriteOnly | Unbuffered, so each write reaches the OS at once. After the seam writes, I also require flush() to succeed and error() to be NoError, all before commit is called. Any failure goes through the existing cancelWriting path, which keeps the old file. The results writer in the other file needs the same treatment, and it also gains an explicit cancelWriting. I'll add a comment at both places naming the Qt 6.4 behaviour.

For the menu, AddEvaluationFileItems today calls addDesignMenuItem twice without condition, so a second registration doubles the items. I considered a flag on the registry or a static "already added" bool. Instead I look for an existing item by objectName in windows.designMenu() and add each item only if none matches, using std::none_of, which needs <algorithm>. That keys on the identity that tests and users already rely on, and it handles the items one at a time. The header comment has to mention the "unless already there" rule.

Tests should check two things. A seam that writes but leaves the device in error must leave the original file's contents unchanged and show the message. Calling AddEvaluationFileItems twice must give exactly one item per object name.